The data-set test for the AIS predot lookup checks only one lookup, the one in the build's single data directory, which is the current edition's. Other editions have data sets of their own now, and some of them also read a predot lookup. Those lookups are not checked at all. A broken key form or a missing code in an older edition's lookup would go unnoticed until that edition's predot or file-level checks misbehave. The same two checks should run on the lookup of every edition that reads one, and each failure should name the edition it belongs to.

Right now the fixture builds a single path from RAVOK_DATA_DIR plus "/PDOTLKUP.IDX" and opens an SXREF on it in the pool. Both tests run against that one file. EveryKeyHasTheFormTheCheckerLooksFor walks the btree into a code-to-codings map and counts the codes that belong to one coding only and to both. CodesTheTestsRelyOnArePresent looks up a fixed table of codes. The problem is the single path. The sibling data-set tests for the record definition and the rule ids are moving to per-edition data directories through the shared data_sets support header, so this test is the one left pinned to the current edition.

I'll make the fixture a TestWithParam over an edition name. The lookup opens from DataSetDir(GetParam()) plus the same file name, and both tests become TEST_P. One alternative is to loop over editions inside each test. I'd rather parametrize, because that gives a separate, named test for each edition and matches what the other data-set tests are doing. EditionTestName keeps the names readable.

Only editions that actually read the predot lookup should be instantiated. Running against every edition would fail for older ones whose directories correctly lack the file; the DataSetTest change asserts that files beyond an edition's count are absent. So the values come from DataSetEditionsReading(DATA_FILE_PREDOT_LOOKUP). If that list is empty, gtest reports an uninstantiated parameterized suite, and that is probably acceptable while at least one edition reads the file. The expected codes and the minimum counts stay the same for every edition. That holds only if each edition's lookup source contains those codes, which still needs a look against each edition's source. The header comment should also change to say every edition that reads the lookup instead of just "the data set".